Exporting analog input to a path where some unrelated file already exists (for example a recording named run.bld) can overwrite or damage that file. The export should refuse with a clear Russian error saying the file exists and is neither an .orvo description nor a .usm file, and leave the file's bytes untouched.

The FailuresWriteNothing test already checks that a failing export leaves an existing file byte-for-byte as it was. It also covers a missing parent folder. What is not pinned down is a target that exists but is neither an .orvo description nor a .usm file. ExportAnalogInput probably decides what to do by extension, or by what is already at the path. An unknown existing file should be rejected before anything is opened for writing. Otherwise the user's data is lost. I will have the export check for an existing target with an unrecognised kind and throw recording::UnsupportedError. I use that type, not a generic I/O error, because the problem is an unsupported target, not a failed write.

The message must name the path exactly: «name» followed by the phrase "уже существует и не является описанием .orvo или файлом .usm". The new test block writes three bytes to run.bld in the test directory. It expects FAIL() not to be reached and the exact message to be thrown, and then reads the file back to confirm it still holds those three bytes. This check has to run before any truncation or temporary-file step. I also need to look at whether an existing file with a recognised extension still takes its current path.